Two problems with the Windows tray icon. First, the hidden window that receives the shell's reports is one per process, created for whichever owner makes the first icon. When that form is destroyed, icons created afterwards should still get their mouse and click reports, and the window should belong to their own form. Second, tips are cut to the shell's byte limit without regard to characters. In a double-byte code page such as Japanese (932), the cut can leave half a character at the end. Tips, and probably balloon text too, should be cut only at whole characters of the code page.

Today the component keeps a process-wide `CallbackWindow` pointer and a `TrayIconList`. `TheCallbackWindow` creates the window for `Owner()`, or for the icon itself when there is no owner, but only when the pointer is null. The Win32 test reaches it through that global and casts its `Handle()` to an `HWND`. Text goes into the notify record through `CopyField`, which copies at most N−1 bytes (a 63-byte tip, for example) and ignores what those bytes encode. Under code page 932, a lead byte can land at the final position. The shell then shows a broken glyph, or pairs the lead byte with the terminator.

The callback window should live as a child of the form that owns the icon. It then goes away with that form, and a later icon on a new form gets a fresh one. The core should not own Win32 details such as the record layout, the callback window, or file versions. It already hands icons to `platform_.area.Connect(icon_id_, Owner(), *this)` and takes ids from `platform_.ids`. The window handling therefore belongs in the Win32 area, and the test now includes `file_version.h` and `notify_icon_data.h` from the win32 directory. Keeping a global and resetting it when the owner dies would still tie every icon to a single owner, so I'd rather not patch that. Cutting text should use the code page's own idea of lead bytes, wrapped in a small helper that takes the code page. That lets the test run under 932 whatever the machine's ANSI code page is.

Other things have to follow. The Linux tests and the fake platform build `TTrayPlatform` with the extra text concern and an id source. `IconID()` is now passed straight to `Presence` and `StatusIcon`, without the `uint32_t` casts. The Win32 fixture cannot read a global any more, so `Window()` looks up the child of `form_` with the window class name `TCallbackWindow` through `FindWindowExW`.

The tests should pin down three things. First, after the fixture's form is deleted and a new form with a new icon is shown, a callback window exists under the new form. Second, a `WM_MOUSEMOVE` sent to that window through `kTrayCallbackMessage` reaches `OnMouseMove` exactly once. Third, "音" encodes in 932 to the bytes 0x89 0xB9. With 62 'a's in front, a 63-byte limit drops the whole character and leaves 62 bytes. "a"+kana+"b" cut at 3 keeps "a" and the kana.